Fonts created from a picture's logical-font records misbehave when the record holds extreme values. A height of the most negative integer, or very large heights and widths, push the arithmetic past what an int holds, giving undefined results or absurd pixel sizes and stretches. Any such font should still come out with a sane, bounded size and stretch, so hostile or corrupt files render predictably.

Today fontForLogFont takes std::abs of the int height, which is undefined for INT_MIN. For a positive height it scales by kProbe over the probed cell height, rounds with std::lround and casts to int, which can overflow for big heights. The width path has the same problem: 100.0 * width / average goes through lround and an int before it reaches std::clamp(1, 4000), so the clamp comes too late. Clamping ints after the fact would not help, because the overflow happens first. So I will do the whole calculation in double. I take fabs of the height as a double and cap it at 16384, since any picture's page is smaller than that. I round in double, and for the stretch I clamp in double to 1.0 and 4000.0 before the single conversion to int.

A zero height still means 16, a negative height is still used directly as the em, and a positive height is still floored at 1 pixel after scaling. The pen-width and frame changes elsewhere look like the same kind of widening, but I won't rely on that. Tests should cover a height of INT_MIN, a height of INT_MAX, and a width of INT_MAX. They should expect a bounded pixel size and a stretch of 4000, with no trap under sanitizers, and should check that ordinary heights give the same pixel sizes as before.